The same small text helpers are written out separately in several of the raw-header sources: a digit test is defined identically in at least two files, and the reader keeps its own code-to-text table type and lookup. On top of that, the writer's name-to-value enumeration tables and the reader's code-to-text tables share names such as kColorOrders and kCdlModes while holding different entries. A search for one finds the other, and the copies can drift apart. I want one shared definition of each helper and table names that show which direction each table goes, with no change in behaviour.

In this file a one-line isDigit tests for '0' through '9', next to quoted and hexValue. The timecode source has the same function, with only the parameter name different. The header reader has its own CodeText struct and a lookUpText that walks a span and returns the text of the first matching code, or nullptr. None of these depends on anything local to its file, so they can go into one small shared header, probably rawheader/header_text.h under a headertext namespace.

I keep the call sites as they are by bringing the shared names in with using-declarations: using headertext::isDigit here and in the timecode file, and using headertext::CodeText and headertext::lookUpText in the reader. The alternative is to qualify every call with headertext::, which would touch many parse lines for no gain. The using-declaration also sits where the old definition was, so the file still reads the same way. hexValue stays local because only this file uses it.

The naming problem is the second half. Here kColorOrders, kCdlModes, kLookLutModes and kTargetColorSpaces are EnumerationEntry arrays that map a name to a value, used to write a header from text. The reader has arrays with the same four names that are CodeText tables mapping a code to text, and their contents differ on purpose. The reader's colour orders also accept 0 and 0x7C303136 as GRBG. Its CDL modes accept 0x01000000 and 0xFFFFFFFF as Tarvo Look Video. Identical names for tables that are deliberately not identical are a trap: someone fixing one may believe they fixed "the" table. So I rename them by direction. On this side they become kColorOrderNames, kCdlModeNames, kLookLutModeNames and kTargetColorSpaceNames, and on the reader side kColorOrderTexts and the like. The EnumerationTable wrappers such as kColorOrderTable keep their names and their label strings, including the odd capitalisation in "CDL APplication Mode", because those labels probably appear in messages and I don't want any output to change. The other arrays, such as kChannelInfo and kLagTypes, have no counterpart with the same name, so I leave them alone.

The edge cases sit in the shared isDigit. It has to stay a plain range comparison on char, not std::isdigit, which depends on locale and is undefined for negative char values. Header bytes can have the high bit set, and the timecode parser's notion of a digit has to match what it did before. lookUpText has to keep returning the first match and nullptr when nothing matches, because the reader turns nullptr into the "Unknown ... enumeration value is" errors with codes 500, 700 and 800.

Besides this file, the reader and timecode sources need the new include and their own renames at every use: the look LUT mode, CDL mode, target colour space and colour order lookups in HeaderReader. I still need to check that nothing else in the project defines isDigit or CodeText in a way that would clash once the header is included, and whether the build lists headers explicitly.

Nothing observable should change, so the existing writing, reading and timecode tests are the main guard and should pass unchanged. A small direct test of the shared helpers is worth adding. It should check that isDigit accepts '0' and '9', rejects '/', ':' and a high-bit byte, and that lookUpText returns the first match for a duplicated code and nullptr for an unknown one.